When a page's scale changes, measurements whose units the user picked for themselves, such as centimetres or square yards on a metre plan, fall back to the page's units. A measure dictionary needs to show the same ratio and precision in other units. It also needs to report which units it currently shows, so that picked units survive a rescale.

Today the measure dictionary class can write a whole scale with WriteScale, and Normalize derives the conversion factors. Nothing can take an existing scale and show it in a different length, area or volume unit while keeping the ratio. Nothing can read back which units the "X", "A" and "V" arrays display either. Without that, the scale-check code cannot tell which units an annotation picked apart from its page. I am adding a setter that rewrites "X" and "D" (feet and inches as two elements), "A" or "V", and leaves empty members alone. It then calls Normalize so the factors follow. I am also adding a getter that falls back to the square or cube of the length unit when "A" or "V" is missing.

Normalize has to change as well. "CYX" currently compares the ratios' real units, but after the setter the X array no longer measures in xRatio's real unit, so "CYX" should use the units the arrays actually measure in. The setter must refuse geospatial dictionaries and unknown units, and change nothing in that case. Tests should pin a 1:50 metre scale shown in cm, sq yd, cu ft and feet-and-inches. They should check that the ratio text and precision stay the same.